The component-discovery log is wordier than it needs to be. Each skipped record carries a long reason, the "log full" notice is a full sentence, and a weapon missing from the shop or a component with no record each get a line shape of their own. The log has a size bound, so I want shorter reasons and the same kind of line for every shop lookup and every record. Then more entries fit and the log is easier to scan.

At present, discoverComponents handles each failure with its own logging call. A negative shopIndexOf result calls logNotInShop. A zero from dlcComponentData calls logNoRecord(component). Only taken or skipped records go through logShopRecord, and that call also passes LabelKeySize next to the label pointer. The skip reasons are long phrases, such as "its label key has no NUL in its 64 bytes" and "its label key is of no kind the plugin switches". I plan to cut them to short forms: "carried by default", "its label key has no NUL", "left alone, of no kind the plugin switches" and "its kind has 32 already". KindFull still names 32, so the static_assert on MaxFoundComponents stays valid.

I also want a single line form per step. A failed lookup becomes logShopIndex(index, 0, 0), which prints the negative index itself. A missing record becomes logShopRecord(component, 0, nullptr, nullptr, nullptr). Because the missing-record call passes nullptr for them, the logger has to handle a null label, kind and reason. More importantly, it must bound its own read of the label, since the no-NUL rule means a key can fill its slot with no terminator. The logger's side still needs a look. The shorter "log full" line in the other file fits the same aim. A test should check the exact reason strings, the not-in-shop line carrying the index, the no-record line, a label with no NUL printing without overrun, and the new full-log text.